Report reading and rendering currently runs SQL directly against a QSqlDatabase connection and signals failure by throwing Failure or through bool-plus-error-string outputs. Reports should read their rows through the application's store layer and report failures as returned results, so callers handle errors uniformly without exceptions.

Today readGroupedRows takes a QSqlDatabase, runs the group and detail SQL itself with QSqlQuery, resolves the printed columns by record index, and throws Failure when a query fails or a column the report prints is missing. The renderer mixes styles: buildReport also throws, while paintLayout, writeLayoutPdf and writeReportPdf return bool and fill a QString pointer. That leaves report code bound to raw SQL and to two error conventions.

I'll have readGroupedRows take a ReportStore and return Result<GroupedRows>. The header then needs frame/Result.h and a forward declaration of ReportStore in place of QSqlDatabase. In ReportData.cpp the section's columns become names, and the relation column plus the sort columns are requested from the store. Callers change with it: buildReport returns Result<Layout>, ReportPreview::load and savePdf return Status, and the renderer's PDF and paint functions return Status. paintLayout should also fail, not silently return false, when painter.end() fails. Tests should pin that a missing printed column and a failed query come back as failures carrying the database message, not as exceptions.